Our text fonts (the pixmap, Windows GDI and FreeType fonts) can be released after the engine they render with has shut down. Destroying one then still releases glyph textures and pages, and drawing or fetching a new glyph still reaches the render system or texture manager, even though neither exists anymore. A font that outlives the engine should become inert: drawing and queueing do nothing, and releasing it frees only its own memory. On top of that, each font copies the same manager registration, batching, device-loss and text-queueing code, so every fix has to be made three times.

Right now each font class owns a pointer to the FontManager and a heap-allocated ImageRenderUnsort batcher. It calls addFont in its constructor and removeFont in its destructor, and it implements release as delete this. Its flush, onDeviceLost and onDeviceReset just forward to the batcher. It also has its own queueText, queueTextW, queueTextScaledW and queueTextGradientW, most of which pack one Color4, or four of them, into an array of four ARGB words and hand it to a private queue routine. None of this depends on how a font rasterizes, and all of it is repeated. None of it knows whether the engine objects it points at are still alive.

I want to pull the shared part into a FontBase template over the public font interface. It takes the manager in its constructor and owns registration, the batcher, release, flush, device loss and the public queue entry points. Each font then implements only two queueGlyphs overloads, one wide and one narrow, which take the packed colours, maxChars and scale. The base can also track whether the engine is still running (live) and let a font unregister (detach). When the engine goes away, it probably calls a per-font forgetEngineObjects so the font drops its render system and texture pointers without releasing them. I'd rather not add a liveness check in each font separately or have each font watch the manager itself: the base is the one place that already talks to the manager.

The details differ per font. In WinFont and FreetypeFont the glyph records point into texture pages, so forgetting the pages also has to drop the glyphs. A shared clearGlyphs(releasePages) lets the destructor call page->release only when the engine is live, while forgetEngineObjects clears without releasing. FreetypeFont must also zero its m_byteGlyphs cache, or a later lookup would return a stale pointer. Both destructors have to read live() before calling detach(), since detaching probably changes what it reports. In PixmapFont, forgetEngineObjects nulls m_pTexture and m_pRenderSystem, so the destructor's existing release of the texture is skipped once the engine is gone. addGlyph reads the texture size only while live. Otherwise it uses the image size it was passed.

Lazy work must stop once the engine is gone. WinFont::getGlyph and FreetypeFont::getGlyph rasterize on a miss, and that can allocate a new page. They should return nullptr when not live. The immediate draw paths (drawCells in PixmapFont and WinFont, drawImmediate in FreetypeFont) return early for the same reason. Queueing needs no check of its own, because a glyph lookup that fails just skips the character.

The queue behaviour must stay the same. PixmapFont's narrow queueGlyphs widens the text and forwards maxChars and scale to the wide overload. FreetypeFont's overloads still ignore maxChars and scale, as its queueText and queueTextW did, and go to queue. The ALL_CHARS constant and the colour-packing code leave the font files, so the base now has to supply the unlimited character count for the unscaled calls. I need to check that the public interface still declares everything the base overrides, and that no caller relied on the per-font m_pManager or m_pBatcher.

Tests should cover several cases. Create each font type and tear down the engine first, then draw, queue, flush and release the font. Expect no calls to the render system or to ITexture::release, and no crash. With the engine live, destroying a font must release each page exactly once and unregister it from the manager. Queue output should match the old per-method results: a solid colour repeated four times, gradient colours in order, and maxChars and scale honoured for the pixmap font.